Redrawing a figure while it is being dragged is slow, because every pixel run of every shape goes through QPainter even on a plain, untransformed 32-bit image. The drawing should be fast in that common case. The output must stay pixel-identical whatever the canvas is: clipped, translated, or in another image format. Users must never see a difference between the fast route and the general one.

Today SpanPainter only collects the runs of one shape row by row and hands them all to the painter in one call. Its window only limits which rows and columns are computed. That painter call is the cost during a drag. I plan to give SpanPainter the colour and write runs straight into the image rows. This applies only when the device is a QImage in RGB32, ARGB32 or ARGB32_Premultiplied, the transform is an integer translation, there is no clipping, opacity is 1, and the composition mode is SourceOver or Source. Every other case keeps collecting and flushing through the painter. I choose this over a faster general renderer because those conditions make a direct opaque write equal to what QPainter would produce. On the direct route the window becomes the exact image bounds shifted by the translation, without the one-pixel margin. So AddInterval must reject rows outside it and clamp columns to it. Callers constructing SpanPainter need to pass the colour now, and probably need a look.

The test must prove the two routes agree. I draw a rotated stickman with handles four ways: plain, clipped to its full 200x200 area, an RGB888 copy, and a larger canvas translated by (30, 40). The clipped and RGB888 images, and the crop of the translated one, must each equal the direct image after conversion to RGB32.